The main window's code handles every part of refreshing directly, and it is too much in one class. That covers the refresh button's enabling and hint, the countdown, the status line, the flags that tell an automatic refresh from a user click, and the live-rates panel with its alert lists and pending-alert bookkeeping. Changes to refresh or alert behaviour mean editing several scattered spots in one large form. I want the refresh logic and the live panel to stand on their own, each testable by itself. What users see must not change: quiet automatic refreshes, the hints, the status text, alerts checked once a refresh completes, and the alert currency lists matching the rates tab.

Today TimerTimer asks FRefresh.ShouldAutoRefresh whether an automatic refresh is due. If one is, it sets FQuietRefresh (quiet unless AutoRefreshPending) and FAutomaticClick, then simulates a click on BitBtnRefresh. BitBtnRefreshClick reads FAutomaticClick to decide whether to dismiss the alert in FStatus. It also disables the button and updates the hint and status, and it shows FormLoader unless FQuietRefresh is set. The refresh's origin travels through two member flags and a fake button click. That is fragile, and it ties the decision logic to widgets the form owns directly. ShowStatus and ShowRefreshHint are form methods that reach into LabelStatus and BitBtnRefresh.

My plan is a refresh controller that owns the button reference, the status label it creates in the status bar, and the TRefreshState and status objects. Instead of flags, I pass an explicit TRefreshTrigger. DueRefresh returns an optional trigger, so the timer calls Refresh(*due) directly rather than clicking. The button's click handler becomes Refresh(TRefreshTrigger::User). Free functions, RefreshShowsLoader and RefreshDismissesAlert, map a trigger to behaviour. Keeping them free lets them be tested without widgets. I considered keeping the simulated click and moving only the flags, but the click exists only to share code, so a shared Refresh(Trigger) is cleaner.

CountTick on the controller re-enables the button when the cooldown ends and refreshes both the hint and the status, as the timer did before. That keeps "a time from yesterday gains its date". No change in order: the timer still triggers a due refresh before counting the tick, as it did before. In TakeFeed, FeedReplaced and FeedFailed go through the controller, which supplies FClock itself, so the form no longer passes the clock. In FeedReceived the form calls FRefresher->ShowStatus, and asks FRefresher->Running to decide whether the refresh is complete.

The alert side moves into a live panel widget. The FAlertsDue flag becomes the panel's concern. The form tells the panel RatesArrived when a rates feed was replaced, and calls CheckDueAlerts whenever the refresh is no longer running. The panel must keep the old semantics: alerts are checked once, only after all feeds of a refresh finish, and only if rates arrived. I still need to confirm that CheckDueAlerts is a no-op when nothing is pending, because the form now calls it whenever a feed finishes and the refresh is not running.

FillCurrencyLists no longer touches ComboBoxAlertSrc and ComboBoxAlertDst. It collects the non-hidden names into a QStringList and hands them to SetCurrencyNames. The panel must do what the form did before. It blocks signals while refilling, restores the pair the user was putting together by exact text match, and updates the add button. Hidden currencies must stay out of the alert lists, as before. Other places that referenced LabelStatus, PanelLive or CheckRateAlerts, such as restoring kept feeds (FeedRestored) and the notifier path (AlertNoticed), need to be checked and routed through the new objects. The header needs FRefresher and FLivePanel members, and the old flags need to go.

Tests should pin down several things. A user trigger dismisses the alert and shows the loader, while a quiet automatic trigger shows neither. The button is disabled on start and re-enabled by CountTick when the state allows. The hint text follows the seconds remaining. Alerts fire once, after the last feed of a refresh that replaced rates. The alert combos keep their chosen pair across a refill and never list hidden currencies.